Loading a data packet and saving it again loses metadata we don't interpret. Only extra FIELD attributes survive. Child elements inside a FIELD are dropped, and so are METADATA children other than FIELDS and PARAMS, such as index definitions. Files written by other tools therefore change when we save them.

The encoding handling is also wrong. The XML declaration's encoding is ignored, and Windows-1251 and UTF-8 can be mixed within one file. A declared encoding should be honoured. An undeclared file should be read as UTF-8 only if it is valid UTF-8 throughout, and otherwise as Windows-1251.

Today FieldDef keeps uninterpreted FIELD attributes in otherAttributes, and WriteMetadata writes every FIELD self-closing, so any child of a FIELD is lost. PARAMS is held as a raw byte string behind Table::RawParams and goes back into the file as read, except that a change log read from the file is applied and not kept. That makes PARAMS the one piece kept as bytes rather than as text, and any other METADATA child has nowhere to go. Attribute names are passed through AppendEscaped, which is wrong for a name: XML allows no character references there.

I want one representation for everything uninterpreted: a small tree of decoded nodes, where a node with an empty name is a run of text. Each FieldDef gets a kept part holding its extra attributes and children. METADATA keeps its whole list of children together with the position where FIELDS sat, so PARAMS becomes just another kept node and the file order survives. Keeping raw bytes instead would fail once the encoding is chosen per file, because the bytes would be in the source encoding. With decoded text, a single writer escapes everything. This means RawParams goes away, and its callers and the failed-load paths need to clear all kept metadata, which the Impl should offer as ClearMetadata. The writer puts names out as UTF-8 and values escaped. It writes an element with no children self-closing, and it clamps the stored FIELDS position to the children count. I am also making the type-in-words helper public as TypeDescription, probably for load messages.

For encoding, a declared encoding is honoured. Otherwise the whole file is tested for valid UTF-8 before a single choice is made, which replaces the per-sequence fallback. Tests should cover kept markup before and after FIELDS and inside FIELDs, including entities, text runs and nesting, and check that it round-trips. They should also cover declared versus undeclared encodings, a document type declaration, and non-ASCII text written out as numeric references.